The demo data generator always spreads generated settlements over the past 365 days, and the span cannot be changed. Users need to choose how many recent days the demo settlements cover, from 1 to 365. A value outside that range must be rejected with a clear message instead of producing odd data.

In fill_demo, the demo filler checks that the database is empty and then calls write_generated with today, the scale and the progress callback. Inside the generator, a settled order's settle_day is taken from its hash modulo 365, so the 365-day span is hard-coded. I will carry a days value from DemoOptions through write_generated into write_rows and use it as the modulus. Scaling dates afterwards is not an option, because the arrival day and the "old" flag (settle_day < -60) are both derived from settle_day.

The value has to be checked in fill_demo before any rows are written. Zero would be a modulo by zero, and a negative number would wrap once it is cast to uint64_t, so I accept only 1 to 365. An out-of-range value returns an error that names the value, which needs std::string and std::to_string. The detail header comment should state the range. Tests should cover three things: days = 1 puts every settlement on today, 0 and 366 are refused, and the default still gives the old spread. The default is probably 365, but DemoOptions still needs a look to confirm it.